The whole-race tests cover fuel-limited lap races, the 64-car 99-lap race and a soak, but none covers a timed race. We need a test that runs an hour-long race against the real program. It should check that the race is reported as 60 minutes and that nothing runs out of memory. The viewed car's pitboard should count laps to the leader's finish, and its single stop should take the amount typed at the line before it. The car should reach the flag with fuel left. Timed races are read differently, and no test pins that behaviour down today.

The existing race tests drive ModelRun with a scenario name and XML settings, then inspect the program output and the model's reports. The header comment lists what the file covers. I want a timed race added to that list, so the comment should now mention a race of an hour alongside the others. A timed race probably goes through different paths than a lap-counted one. Laps to go have to be estimated from the leader's finish rather than a fixed lap count, which is why the pitboard is expected to show "Lap 59/~60" with the tilde.

I'll run an "endurance" scenario with Race long="1", and Fuel average="3", reserve="1", fill="finish". The output should announce "Restart detected: Race! Duration: 60 Minutes." exactly once, never print "Memory allocation error!", and eventually send "advice:FINISHED". I also check that the model saw no stray presses, so the pit-menu loop stays clean.

For the viewed car, plid 1, I find it in the first report's order. I expect exactly one stop, and a non-empty list of typed amounts, before indexing. The stop's menuPercent should equal the second-to-last typed amount. The last amount is typed after the stop, so the one before it is what the car actually took. Comparing exact values there seems right, because both come from the same typed integer. The fuel at the final line only needs to be above zero rather than near a number, since noise in an hour-long race makes an exact leftover fragile. The car must be finished and must not have run dry.